The headers in the camsim sources use two-space indentation inside classes, and a single space before trailing comments. This is inconsistent with the rest of the project's style. They should use four-space indentation and two spaces before trailing comments, so that the code reads uniformly and formatting stops causing noise in reviews.

The Dialect base class indents its members by two spaces under the public and protected labels, and closes the namespace with a single space before the comment. The derived dialect headers follow the same pattern: PtzDialect, AjDialect, HtlDialect, SystemFiles, UpgradeCgi and SdCard, along with Camera and PtzJournal. Inline comments such as the one on PtzJournal's mutex_ also have only one space before the slashes. The wanted style is four spaces per level and two spaces before a trailing comment. So every one of these headers needs the same treatment. That includes nested blocks like SdCard's File struct, which goes to eight spaces.

This is whitespace only. No declaration, signature, override, default argument or comment text may change. The only check needed is that everything still compiles and that existing tests behave as before. I am doing this as one pass over all the headers rather than fixing files as they are touched. Doing it piecemeal would leave the style mixed for a long time. Other source files probably need the same pass, and I still need to check them.